While a database opens or saves, the window still accepts other commands. A progress dialog is showing at that point, yet menus, shortcuts, tab clicks and the poll timer all stay live, so a second command can start in the middle of the first. Closing the window during an open does not cancel it cleanly. The old lists are emptied before the new file arrives, so a failed or cancelled open leaves the window blank or rebuilt. Messages can also pop up mid-operation. Wanted: one operation at a time, a close request that cancels and then closes, and an unchanged window when an open does not happen.

Today loadDatabase calls releaseRows on both list pages before the file is read, so a large database is never held twice. The cost shows when the read fails or is cancelled: the code then calls refillShownLists, or returnToPreviousDatabase, to rebuild from the store what it threw away. The progress dialog comes from Prompter::current().progress and probably runs events while it is up. Meanwhile guarded, OnTabChanged and OnViewCommand run whatever arrives, and the poll timer calls OnPollTimer every 40 ms whether or not a command is waiting for an answer. A close request, or a message raised in the middle, interleaves with the open in ways the code never planned for.

The root cause is that the window has no notion of "something is running". I want two small scoped objects. A Command covers any user command from start to its last answer. While one lives, the poll timer skips its work, and a close request is only recorded in m_closeRequested. When the outermost Command ends, it posts close through QTimer::singleShot(0), so callers further up the stack are finished with the window before it goes. An Operation is a long job, either an open with its listing or a save. It holds a Command of its own and bumps m_operations, and operationRuns reports whether that count is above zero. guarded and OnViewCommand refuse outright while an operation runs. OnTabChanged cannot refuse, because the tab has already moved, so it puts the tab back with selectTab(shownTab()). shownTab reads the pages' m_active flags rather than m_tabs->currentIndex, which already holds the new tab. The close event handler probably needs to call requestClose when a command runs; that still needs a look.

Closing should not wait for a long open to finish. Operation::progress wraps the shown progress so that advance also returns false once a close is requested, but only while the progress is cancellable. Where Cancel is withdrawn, the work runs to its end and the close follows it. expectListing now takes the Operation, so the listing progress is cut off by a close as well.

Messages raised during an operation are held in a Prompter::MessageHold for as long as the Operation lives. The Operation's destructor resets the hold explicitly, before its Command member is destroyed. That order means held messages appear, in the order they arose, before any close the Command schedules.

For the open itself, I drop the early releaseRows. The window keeps showing the old database until the store holds the new entries. Only then does m_database.open switch it, and showDatabase runs inside the listing's scope. The column count now comes from m_database.columnCount() after the open, not from schema::columnCount. A failed read now needs nothing restored. After a cancel or an unusable store, the window changes only when the store lost the old entries (previousEntriesKept false) or no database was open; in that case showEmptyUntitledDatabase gives an empty untitled one. returnToPreviousDatabase and refillShownLists go away. The column-width copying in SwitchPage moves into keepColumnWidths, probably so that other code can reuse it. Save needs an Operation too, and its progress should come from Operation::progress; that code still needs checking.

Tests should cover these cases. During an open, a menu command, a shortcut and the view commands do nothing, and a tab click leaves the shown tab where it was. The poll timer does no work while a command runs. A close during a cancellable progress cancels it and shuts the window once the command ends, with held messages shown first and in order. A cancelled or unreadable open leaves the previous lists and title untouched. After a store that dropped the old entries, the window shows an empty untitled database.